The play driver gets two things wrong. First, a range drag written with a modifier such as "+ctrl" is played with no modifier held, at both the press and the release. So a question that wants Ctrl held through a drag can never be answered in play, and a question that checks Ctrl at only one end of the drag slips through unseen. Second, the check that accepted keys do nothing on other frames also tries frames that no road ever leads to. Play never shows those frames, so faults reported for them are false. Both should be fixed, and tests should pin them down.

Today Player::perform handles Verb::Range with QTest::mousePress and QTest::mouseRelease, and both calls pass Qt::NoModifier. That happens whatever modifiers the table row gives the action. A row like "range 100,100 300,200 +ctrl" is read, but the modifier is dropped when it is played. Press and release rows already carry their modifiers, so a table author can write the drag as two steps and see it behave. The single range verb cannot. The fix is to pass a.modifiers to both the press and the release.

I thought about holding the modifier only at the press, since some programs only check it there. But a user dragging with Ctrl holds it the whole time, so the honest answer is to hold it at both ends. That also lets the ignored-input checks catch a question that wants Ctrl at the start only. With the modifier held at both ends, "press +ctrl ; release" plays differently from the range row, and the broken question accepts it. I should note in the code that the range drag's modifiers are held at its press and at its release.

For the test I want a fake question that can ask about Ctrl in several ways. CRangeDrag gets a second template parameter, Ctrl, with three values. NotAsked keeps today's behaviour, and the default keeps the existing uses compiling unchanged. BothEnds checks tmkit::ctrlDown() in OnLButtonDown1 and again in OnDragEnd1. StartOnly checks it only at the press, which is the fault case. The table has the accepted "+ctrl" range row and three ignored rows: a plain range, a press with Ctrl and a release without, and a press without Ctrl and a release with it. Against BothEnds, checkAcceptedInputs, checkIgnoredInputs and checkAreas must all come back clean. Against StartOnly, checkIgnoredInputs must name line 3 as having recorded a step. It must not name line 2, because the press lacks Ctrl and the drag never starts. It must not name line 4 either, for the same reason. That pins both halves of the fix.

The second problem is in checkKeysOnOtherFrames. For each accepted key it loops over every frame from 1 to player.lastFrame() and tries to reach each one. A question that jumps from frame 1 straight to frame 3 never shows frame 2 in play, yet the check still asks about it. At best it wastes effort; at worst player.reach fails or reports a fault that cannot happen.

The cleanest fix is to build a set of shown frames. It holds frame 1 plus the "then" frame of every accepted row, and the loop skips any frame not in it. The existing f == row->frame, keyAloneAccepted and done skips stay as they are. Counting only accepted rows' targets seems right, because those are the roads the table declares. An odd case is a question whose frames are reached by a path the table doesn't list. Skipping those frames matches how the table understands the question, so that is acceptable. The header comment for checkKeysOnOtherFrames needs to say "every other frame of its question that an input leads to".

To test it, a small CSkip question moves from frame 1 to frame 3 on F5 using tmkit::goTo. The table "1007 1 1 key F5 -> 3" run through checkKeysOnOtherFrames must give no faults, which shows frame 2 is no longer tried.